When "CALC.DAT" is empty or damaged and no run holds its lock, the calculate command and batch Start refuse with the "unreadable" message, so the user is stuck until someone fixes the file by hand. Merely reading the flag can also rewrite a leftover busy flag. A flag that no run holds, whether it says busy, is empty or holds junk, should count as no run. Reading it should leave the file alone, and starting a run should just go. Only a flag file that cannot be opened at all should still stop a run.

Today `ReadBusyFlag` parses the file and reports Busy whenever the lock is held. Without the lock, a file whose number cannot be parsed comes back as Unreadable: that covers an empty file and "busy\r\n", since `WinAtoi` consumes nothing on either. The calculate command then stops with `kCalcDatUnreadable`. A busy flag without the lock is different: the reader tries the lock for `kResetLockWaitMs` and rewrites the file to "0". So a killed run's flag gets healed, but a half-written or damaged file blocks every later run. On top of that, a plain reader writes to the file and briefly holds the lock a starting run needs.

I could widen the reader's reset to cover unreadable text as well. That would keep the write-on-read side effect and the lock contention, though. Instead I will make `ReadBusyFlag` a pure reader: lock held means Busy, a missing file means Missing, and anything else means Idle. The reset moves to `ClaimBusyFlagForRun`, which takes the lock and writes idle where a run actually starts. Once the lock is ours, whatever the file says belongs to no run. The calculate command and batch Start both need to go through the claim. The Unreadable state and its message probably lose their callers, and that still needs a look.

The tests here should pin three things. First, "", "busy\r\n" and a leftover "1\r\nDEAD\r\n" all read as Idle with an empty title, and the file bytes stay unchanged. Second, because an empty file no longer stops the command, the refusal case becomes a `CALC.DAT` that is a directory, which must give `kCannotOpenCalcDat`; the directory is removed afterwards so later tests are not affected. Third, a "hello" flag left before a run must not keep the solver from starting.